Header parsing is too lenient in one place and too strict in others. A line that is neither a field nor a continuation is skipped, and the header keeps going past it, so text that belongs to the body gets read as header fields, both in messages and in MIME part headers. The header should instead end at the first such line, and that line should become the first body line. Two more problems: white space before the colon should still name the field, and an mbox "From " line ahead of the header should be skipped. A single-part body that is not transfer-encoded should also read back exactly as it was sent, including its final line break.

Today TixHeaderFieldList::Parse skips any line without a colon and keeps reading fields until it reaches the empty line. It also takes the name to be everything before the colon, and GetRawFieldValue finds the value by counting the name's length plus one. Once a name may have white space before the colon, that count is wrong, so each field has to remember where its value starts, just after the colon. When Parse meets an invalid name, it should stop. A name is valid if it is non-empty printable ASCII with no colon, and fold space just before the colon should not count against it. The one exception is a "From " line at the very first index, which belongs to the mbox file and is skipped. Because the header can now end without an empty line, the body start is either the line after the empty line or the line that ended the header. The message parser needs the same rule, replacing every place that assumes headerEnd + 1 in ParseBodies and ParseSinglePart, and the multipart part headers should work the same way.

In finishRun, the single part should keep its trailing line break every time, not only when more text follows. That is why the expected corrupt-base64 capture now ends in CRLF. In the tests I want to pin down several things. A MIME part whose second line is "no colon: body" gets no extra fields, and its text starts at that line. A subject value keeps its trailing white space but loses the leading white space. The body start is pinned both with and without an empty line.